The chart tests check drawn lines one coordinate at a time, and they seldom check all four. The grid test in the transverse error chart checks y1, x1 and x2 but not y2. The fill checks leave out an x or a y, and the percent axis check looks only at the y values. A line drawn slanted or moved at one end can still pass. I want each line asserted by its whole pair of end points in a single comparison. That way a wrong end shows up, and a failure prints every coordinate together.

Right now these tests compare chosen fields of a RecordedCall separately. For the grid rows the test checks y1 against 140 + (k−5)·20 and checks x1 = 70 and x2 = 670, but never y2. For fill[0] it checks only y1 and y2, and for fill[100] only x1 and y1. The red percent axis is found by x1 == x2 == 670, and then only y1 and y2 are checked. So a grid line that slopes, or a fill stroke whose lower end is misplaced, would pass. The surface error chart test has the same gap with its olive centre line.

I'll put a small helper, Ends, in the shared test header. It returns the four coordinates as a std::array<double, 4>, which needs <array> in that header. Then each test compares against a whole literal array. A failure prints both arrays side by side, and it becomes awkward to leave a coordinate out. I prefer this to a custom matcher or to adding the missing EXPECTs one at a time: extra EXPECTs repeat the same gap-prone pattern, and a matcher is more machinery than a plain value comparison needs. The array literal has to be wrapped in parentheses inside EXPECT_EQ because of the commas in the macro argument.

One trade-off: the grid check moves from EXPECT_DOUBLE_EQ to exact equality. The expected values are small integers times 20 plus 140, so they should be exact, but this is worth checking if the drawing code ever computes them differently. The tests should now fix these points. Fill strokes are vertical, running from the curve down to the base at 240: 370 for the first and 520 at y 110 for sample 50. The axis runs from 80 to 240 at x 670. Grid lines are horizontal, from 70 to 670.